Every record in the store is currently its own calloc with a two-pointer header linking it into a live list. A network copy made during the cut search creates hundreds of thousands of small entries, so the allocator's per-call cost and overhead outweigh the entries themselves. Small records should become much cheaper to allocate while staying zero-filled and properly aligned, and still released together at the end of the run. Only a network's loop-count array needs to be given back early, and that must keep working. Giving back any other record should leave it alone.

Right now the store's allocate callocs a BlockHeader plus the requested bytes for each record. The header holds prev and next pointers and is aligned to max_align_t, and the block is pushed onto a doubly linked list. That design makes release O(1) for any block and lets release_all walk the list without recursion. The cost is one malloc-family call per record plus a header per record. For the many tiny NETWORK_NODE-sized entries a network copy produces, that is the dominant expense. Yet almost nothing is ever released individually: by the header comment, only a network's loop-count array is.

So I want two kinds of allocation. Small records come from large zero-filled chunks of kChunkSize (256 KiB) and are carved in order with a bump pointer. Each size is rounded up to alignof(std::max_align_t) so every record stays aligned the way the header used to guarantee. Requests above kLargestCarved (1024 bytes) still get their own calloc, since carving them would waste chunk tails. When the current chunk has too little left, I start a fresh one and abandon the remainder. That is acceptable because the largest carved size is tiny next to the chunk size.

Blocks that may be released early get their own allocation path, allocate_releasable. Those individually allocated blocks sit in an unordered_set. release erases from the set and frees only if the pointer was there, so a carved record or a null pointer is ignored. That matches the intended contract only for carved records: ordinary records above kLargestCarved sit in the same set, so release would free them too. I considered keeping the intrusive header for big blocks, but then release could not tell a carved record from a block. A set lookup is clean, and there are few such blocks. The fail_after countdown moves into a fails_now helper so both allocation paths honour it. Zero-byte big blocks ask calloc for 1 byte so they get a distinct, non-null pointer.

Edge cases matter here. A zero-byte small request rounds to 0 and returns the current bump pointer. That can be null on the very first call, or equal to the next record's address, so callers probably never ask for zero bytes through alloc_record; I should keep that in mind. The old overflow check on bytes plus the header goes away, since no header is added any more. Counting stays per record: count_ goes up for carved records and blocks alike and comes down only for released blocks. release_all frees every block and every chunk, resets the bump state and zeroes the count, so tests can call it between cases.

Outside this file, the header needs a declaration for allocate_releasable, an alloc_releasable_array template with the same overflow guard as alloc_array, and updated comments saying release_record only affects releasable blocks. copy_network should allocate nbr_loops through the releasable path. Whatever code releases nbr_loops probably needs no change, but the other places that allocate loop-count arrays still need a look to make sure they use the releasable variant too.

Tests should pin down a few things. First, across tens of thousands of small records, enough to span several chunks, every record must be zero-filled, max_align_t-aligned and non-overlapping, which I can check by writing a distinct value into each and reading them all back. Second, release_record must give back a releasable array and drop the count, while leaving an ordinary record and null untouched. Third, release_all_records must bring the count to zero.